Centred-label printers need their family recorded in the job state when a job opens, not as a bare media-offset flag set here and a mode boolean that each caller sets afterwards. BeginCentredJob should also use the same result type, error codes and printer-name type as the rest of the reworked job-start code, so callers handle failures uniformly.

Today BeginCentredJob takes a C string, returns an int, and checks BeginJobStart against kSuccess. It then sets ApplyMediaOffset = 1 and JobOpen, calls CheckLabelSize, and computes MediaOffsetDots as half the free head width. Callers such as the CX208 opener then set their own mode flag, for example Cx208Mode. Family-specific checks elsewhere now branch on job.family, as SetQuantity does for CX208 and SetCutter does for ESeries. So the family has to be set while the job opens, and it should be a required argument so no caller can forget it.

I will make the function take a PrinterFamily and a std::string_view name, return an Outcome, and test start.code against VXCL_OK. I will assign job.family and job.open, then compute mediaOffsetDots with the same integer halving. On an odd free width that still drops the half dot. OpenCx208Job has to pass PrinterFamily::CX208 and stop setting a mode flag. Any other callers probably need the same update. A test should check that the family is stored, that an odd free width truncates, and that a failure from BeginJobStart is passed back unchanged.